Every timer tick with a visible window repaints the whole canvas and sends all of it to the display, even when only a few values changed or nothing changed at all. This wastes painting and transfer work on every tick. What I want is for each tick to repaint only the part of the canvas whose pixels actually differ from the previous frame, and to repaint nothing when no pixel changed. After a change of canvas size, the whole canvas should still be repainted.

Today `Tick()` emits `dataRefreshRequested()` and then calls a plain `update()` whenever the form has a height. That invalidates the entire widget on every tick. The canvas lives in `Bitmap`, a client-sized `QImage`, so the information needed to find what changed is at hand. Nothing keeps the previous frame to compare against, though. I'll keep a private copy, `m_shownFrame`, and add a public `UpdateChangedArea()` that compares the two images, calls `update()` on the bounding rectangle of the differences, and returns that rectangle so it can be tested.

I'll compare line by line with `memcmp` and skip identical lines cheaply. On a line that differs, I scan inward from both ends to find the first and last differing pixel. I widen left/right/top/bottom from those, then copy that line into the stored frame. Treating each pixel as a `quint32` assumes a 32-bit format, which is probably what `Bitmap` always uses; I should confirm that. The inner scans cannot run off the line, because `memcmp` has already found a difference. One bounding rectangle is simpler than a `QRegion` of pieces and is enough when only a few values move.

There are a few edge cases. A null `Bitmap` returns an empty rect. A size or format mismatch, including the very first call, re-copies the whole image, calls a full `update()`, and returns `Bitmap.rect()`. No change at all returns an empty rect and requests no repaint.

A test should pin down four calls in order: full rect on the first call, empty on a repeat, and for two separated filled rects exactly their union, e.g. (10,24,5,3) and (40,30,2,2) giving (10,24,32,8). A final call should then be empty, showing the stored frame was updated.